In the catch dialog, choosing a photo only fills in the photo field. Whatever the picture itself records, such as when and where it was taken, never reaches the form, and the angler gets no feedback about it. The dialog should read this from the chosen photo and show, just under the photo field, what it found.

The catch dialog's bottom rows are built through FieldGrid, whose Add puts a label, a field and an optional extra widget such as the ellipsis button on one row. Nothing in the layout can hold a line of text beneath a field. The photo row is a read-only edit plus a "Choisir une photo" button, so there is no room to show what was extracted from the picture. I am adding a photoNote label to the controls, with word wrap off, and an AddNote helper that places a widget in the next row at column 1 spanning two columns. That keeps the note under both the field and its button, aligned with the other fields and not the labels.

A separate helper is cleaner than overloading Add with a null label, because Add always writes a label cell. The note starts empty. The filling logic lives with the dialog, probably in a CPhotoFill object given date, time, gps, photo and the note. A test should check that photoNote sits directly beneath the photo field and spans both columns, and that the comment row follows it.